The list of supported baud rates is written out twice: once in the serial port code and once in the reference client. The two copies already disagree on rates outside the list: one rejects them, the other quietly falls back to 115200. I want a single mapping from a baud rate to its termios speed that both use, so they cannot drift apart and so adding a rate means editing one place.

Right now `SerialPort` has its own `speedFor` in an anonymous namespace. It maps 4800, 9600, 19200, 38400, 57600 and 115200 to their `B` constants and returns `B0` for anything else. `setBaudRate` uses that `B0` to fail with `Unsupported`/`EINVAL`. `ReferenceClient` has a second `speedFor` with no 115200 case and a default of `B115200`. So an unlisted rate is refused by one side but silently opened at 115200 by the other. That is exactly the kind of divergence two copies invite. I'll move the function into a small shared header, `termiosspeed.h`, with one definition, `termiosSpeed`. The definition goes in the serial port source, outside the anonymous namespace so it has external linkage. Both callers include the header.

I keep the `B0`-for-unknown behaviour rather than the 115200 fallback. `SerialPort::setBaudRate` relies on that sentinel to report an unsupported rate, and a silent substitution hides caller mistakes. This does change `ReferenceClient::open`: an unlisted rate now reaches `cfsetispeed`/`cfsetospeed` as `B0` instead of 115200. Whether `open` should check for `B0` and fail still needs a look. A test should check each of the six listed rates against its constant, check that an unlisted rate such as 0 or a non-standard value yields `B0`, and check that `setBaudRate` with such a rate still fails.